Across the code, ears are passed around as bare 16-bit integers, 0 for left and 1 for right, and the other ear is found by arithmetic such as 1 - Ear. That makes it easy to pass a frequency or level where an ear is meant, or to get the meaning of 0 and 1 the wrong way round. Ears should be a typed value that the compiler checks, in test helpers and in production code alike.

In this test-points header, Left and Right are std::int16_t constants 0 and 1. Air and Bone take the ear as an int16_t, and Masked names the non-test ear as static_cast<std::int16_t>(1 - Point.Ear). Now that AudiogramPoint, NoiseMasking and the Stenger code carry an Ear enum, these helpers have to match, or every test built on them stops compiling. I make Left and Right into Ear::Left and Ear::Right, so existing callers that write Points::Left keep working unchanged. I use OtherEar instead of writing a new ternary, so the flip between ears is defined in one place.

The parameter is still named Ear, and that name hides the type inside the signature. So I qualify the type as ::Ear rather than renaming the parameter, which keeps the helpers reading as they do today. Other test files need the same treatment: raw 0 and 1 ear arguments become Ear::Left and Ear::Right, and loops over both ears use BothEars. Tests should check that Masked(Air(Left, ...), n) puts the noise on Ear::Right, and the reverse.